In the desktop window, a run only extracts the attachments of the PDF documents in the list. When one of those attachments is itself a PDF with its own attachments, the user has to add it and run again, one level at a time. The command-line extractor is gaining a way to go into such nested documents. The window needs the same choice. It should be off by default, because nested documents can multiply the files a run writes, and it should not change partway through a run. Nested documents' failures should appear in the run summary, and the documents should appear in the saved report.

Today `CmdProcess_Click` goes through the list and calls `extractDocument(path, DocOutputFolder)` once per document. That call runs `extractDocumentAttachments` inside `runLongCall`. The single `DocumentResult` feeds the summary (folder not created, document not opened, attachment failures) and is then pushed into `record.documents` for the report. Nothing looks inside the written attachments. The command-line side is getting an `extractNestedDocuments(result, observer, options)` call that returns the nested documents depth first. I want the window to use that same routine, not a second walk of its own.

The user controls this with a checkbox, `ChkNested`, unticked by default. I place it on the same row as `ChkSelectAll`, with the box at the right edge like the list's, and give it a tooltip. The tooltip explains that the attachments of an attachment that is itself a PDF go into a "<name>.attachments" folder beside it, up to 8 levels deep. Before writing that I should check that the limit in the nested extraction really is 8. `extractDocument` reads the box once per document, before the long call starts, and does not read it from inside the lambda. The box is also disabled during the run, through the same helper that disables the command buttons and drops, and re-enabled when the run ends. That way the option cannot change mid-run and leave some documents done one way and some the other.

For the signature, I add a `std::vector<DocumentResult> *nested` out-parameter rather than changing the return type. `ExtractPDFAttachments` passes `nullptr` and keeps its behaviour. The nested walk runs only when the pointer is set, the box is ticked, and the outer result was not stopped. A cancel therefore does not start a fresh descent. In `CmdProcess_Click`, each nested result goes into the summary the same way the outer one does: `documentFailure` turns into `documentNotOpened` under the nested document's own path, and each failed attachment into `attachmentFailed`. Then it is appended to `record.documents` after its parent, so the report keeps the depth-first order. A nested document left unsearched has an empty failure and an explanation in `notSearched`, probably because its bytes were met before or it lies past the limits. It should not count as a failure. The `done` counter stays per listed document.

The CLI turns `sha256` on for nested runs because loops are detected by the bytes. The window already sets `options.sha256 = true` for the report, so nothing extra is needed here. It is still worth confirming that the nested routine relies on that.

Tab order also needs attention once the new box sits between `ChkSelectAll` and the list. The current order jumps around: `cmdClear1` comes before `CmdAddFolder`, and `ListView1` and `ChkSelectAll` come last. I reorder it to read left to right, top to bottom: add, add folder, clear, select all, nested, list, process, cancel, help, end. The new box also gets an accessible name taken from its text. The tab-order test has to follow the new sequence, including wrapping back to `cmdAdd`.

A test should build an outer PDF carrying an inner PDF that has two attachments. First it checks that the box starts unticked and that a run writes only "outer/inner.pdf". Then it ticks the box and runs again, using the process-events hook to confirm the box stays disabled throughout and is enabled afterwards. The output must now include the two files under "outer/inner.pdf.attachments/". The completion message should report 2 documents processed and 3 attachments written.